The window's operation runner does not write its runs to the station record. An operator who sets parameters, downloads a program or a logo, or lets the window search for the printer's rate leaves no trace of it there, so the record holds only part of what a station did. Every run the window starts should be recorded in order: which operation it was, the port it was run on, and its result. A rate search counts as a run of its own. The port should appear as the user named it, without surrounding blanks, so the record can be read and compared later.

Today the runner takes a TOperation: a name, a ready TJob and the new rate for SET. The window builds that job itself. It reads the code-page combo, calls BuildParameterBlock, and wraps the result with kCommandSetParameters. The test's SetOperation helper does the same by hand. The runner only trims the port, fills a link target from its port map and network settings, and runs the job. Nothing it does reaches the station record. The name field even carries a comment about "what the station record calls it", but nothing ever writes it there. That gap is the reason for the change.

To write a proper record, the runner needs more than a job. It needs the request as the rest of the tool understands it, so a window run and any other run of the same operation are recorded in the same form. So I am switching the runner to take a TRequest, built by the same request builders, SetRequest among them. I could instead keep TOperation and add record fields to it. That would keep two ways of describing one operation, and the window would keep duplicating the checks that request building already does. Once the runner has the request, it can also own the record. SetSettings then takes [STATION] KEEP next to the link settings, so the runner knows how many runs keep their traces.

In the test, SetOperation now fills a TSetInput the way the window would. It sets the window front end, the new rate as text from the window's box, no code-page entry (-1) and the digits "123456". It passes that to SetRequest with "config.ini" and expects the request to be Ok. The recording view also serves more than this test now, so I am moving it out into a shared header rather than keeping a private copy here. The runner is configured through SetSettings, with kDefaultKeptRuns where the test has no opinion.

The main thing to pin down is the record itself. A small helper reads kRunsFileName in the state folder line by line and parses each line as JSON. It reduces each record to "operation port result" so a whole sequence can be compared at once. In the outcome test, the expected order follows the runs exactly. It is two successful sets on the pty device, then two sets with result 3. Then comes the rate search, recorded as its own "detect" run with result 0, and last the set over UDP with result 3. This checks that the search started after an accepted offer is not folded into the set that triggered it. It also checks that failures are recorded, not only successes.

The second edge case is the port name. In the link-settings test the user types " COM3" and "TCP/IP ", and the runner maps COM3 to the pty and TCP/IP to the UDP printer. The record should show "COM3" and "TCP/IP": the name as used, trimmed, and not the device path it resolves to. The existing test already runs those two operations, so I only add the assertion on the record.

Other code has to follow. The runner's header and source need the new signatures. The main window has to build requests, show a refusal when building fails, and read the link's rate only after the request's checks. It also has to read KeptRuns from the profile. I still need to check that anything else that calls Start or SetLinkSettings moves over too.